Record digests today can only be computed by running a query and hashing rows in C++. SQL, including triggers that see single rows, has no means to compute the same per-row sums. Records therefore cannot be kept current inside the database as rows change. Such SQL sums must agree exactly with the C++ sums.

Right now SumRowsByKey runs a query and adds each row, hashed with a salt, to the RowSum of its group, and the result lives only in a C++ map. For sums to be kept in the database and updated by temporary triggers, SQL needs an aggregate that sums rows just as SumRowsByKey does. It also needs a way to store a RowSum in a table and to add stored sums together. I plan to install rowsum(salt, value...) and rowsum_plus(sum...) on the connection. The other side presumably calls InstallRowSumFunctions from the connection's opened hook, because functions belong to a single connection and have to be installed again after every reopen. The row hashing should be one template shared by column readers and argument readers, so that a row read by a query and the same row passed to a trigger hash alike.

A sum is stored as a 24-byte blob holding a, b and count in machine byte order. RowSumToBytes and RowSumFromBytes do the conversion both ways. rowsum over no rows gives a zero sum. rowsum_plus reads Null, and any blob of the wrong size, as zero, and it returns Null when the total is a sum of no rows. Tests should check these points. rowsum over a table must equal SumRowsByKey with the same salt. 1 and '1' must hash differently. Converting to bytes and back must return the same sum. Null arguments to rowsum_plus must behave as described.